When a replay is running, its timeline strip sits along the bottom of the canvas. "Fit view" ignores it and can place the bottom of the job underneath the timeline, where it is hidden. Fitting should keep the whole job visible above the timeline while a replay is shown.

In fitView the bottom inset is built from a base margin. When the bed rulers are on, it also gets the ruler band height. That bottom value then goes into the mapping that scales and centres the job. Nothing in it knows about the replay timeline. So when replayTimeline.shown is true, the fitted drawing can run down behind the strip. I'll reserve the space from the canvas foot up to the strip's top edge, taken from currentTimelineBox().strip.top, plus FitMargin * r so the job doesn't touch the strip. I'll take the max with the existing bottom rather than add to it. The timeline probably already sits above the ruler band, so the ruler space would otherwise be counted twice.

Other overlays anchored at the foot need the same treatment. I'll look at the pointer readout and foot note: they should stand on a shared canvasFootTop instead of computing the ruler band themselves. The drag repaint should also draw the replay overlay. A test should fit a tall job with a replay shown and check that its lowest point maps above strip.top. The test should cover rulers both on and off. A second check should confirm that fitting without a replay is unchanged.